Generating in-betweens is fragile when frames are written over their own input or over files the program did not make. Drawing a frame again can land on pixels that already carry an earlier in-between, so the result drifts from run to run. An unrelated picture sitting at an output path is silently replaced. Input names recorded beside keys and frames are compared as raw strings, so two spellings of one file look different and the same spelling is read against the wrong folder. Writing a frame again should give the same bytes, foreign files should be kept and the user told where, and a frame that cannot be drawn faithfully should fail with nothing written.

Today `KeyFrames::Write` reads the stroke file beside the output and refuses hand-drawn keys. It uses the recorded `inputOriginal` as its pixels only when `inputName` string-equals `frame.input` and that original still exists. Otherwise it draws on `frame.input`. The backup happens only when `original` came out empty and `frame.input == frame.output`. That last rule is the real bug. If a frame written in place has lost its original, or its recorded name is spelled differently from the one we are given now, `original` is empty. We then back up the already drawn output as if it were pristine and draw the in-between a second time on top of it. Nothing checks that the pixels we start from are the ones the first write started from.

The cause is that file identity is decided by comparing strings. That comparison also stands between the two keys in the `KeyFrames` constructor, where `FrameNameAt(...) != y.inputName` rejects genuine pairs. A name read out of a stroke file is probably relative to that file, not to wherever the program now runs. I want one place that knows how to interpret a recorded name against its stroke file, how to tell whether two paths are the same picture, and how to record a name back. A new `FrameFiles` helper does this. `ReadKey` resolves `inputName` against the key's stroke file immediately, so every later comparison works on resolved names. Key names in the origin come from `RealNameOf` rather than a `substr` of `FolderPart`, and probably mean the name as it stands on disk. The workflow code that builds key paths and origins switches to `BesidePath`/`RealNameOf` in the same way, so names we write match names we look up.

In `Write` I split two cases. The first, "again", is when the stroke file beside the output names, once resolved, the same file as `frame.input`. Then `FrameFiles::Redraw` decides where the pixels come from, using the recorded info. The second is a new frame, which draws on its input. It must keep that input first only when the output already exists and is the same file. I could have patched the existing condition by also requiring the original to exist. That would still leave spelling mismatches and foreign outputs unhandled, so the resolution has to happen first. `Redraw` can throw a `MessageError`, and I turn that into `Fail` naming the frame.

Before anything is written, when we are drawing again and either keep-first applies or an original is recorded, `CheckPixels` compares the loaded source against the recorded info. A changed or lost original therefore stops the frame instead of producing drifting output. A separate input that has simply changed is still drawn as it is. Separately, if this is not a redraw and not an in-place first write but `Foreign` says the existing output was not ours, I call `KeepBackup` and return a note naming where it went. `Write` therefore returns `std::optional<Message>`. `OfferRegeneration` shows the note, and the header comment describes the new contract.

On ordering, the stroke info now records `files.Recorded(...)` forms of the input and original. `KeepFirst` runs before the foreign backup and the final `SaveWith`, all inside the one try that maps failures to `Fail`. All checks that can refuse run before that block. That is what makes "then nothing is written" true for the missing and mismatched cases, and I need to confirm `KeepFirst` itself does no partial work on failure.

Tests should pin several things. Writing an in-place frame twice yields identical bytes. Deleting or altering its kept original makes the second write fail and leaves the output untouched. A non-program file at an output path is kept and the returned note names the backup. Keys whose recorded input names use a different spelling or a relative form still pair. A hand-drawn key at an output is still refused.